Tax invoices can show the seller's name and VAT registration number, but there is no way to give the seller's name in Arabic, which should be printed under the name. An optional Arabic name is wanted. It should be entered on the taxes page beside the other seller details, stored with them, and shown again when the page is reopened. A name too long for the settings table should be refused with a clear message.

Today the settings service keeps two seller values, the seller_name and vat_registration_number elements in the settings table. Seller() reads them into a struct with name and vatNumber. checkSeller validates the VAT number and the name: the name may be at most 150 characters and at most 255 bytes in UTF-8, because it goes into the QR code. updateSeller stores both, trimmed, in one transaction, and inserts a missing row first for older databases. I'll add an arabicName field and a third element, seller_name_arabic. Storing it through the same values loop means older databases get its row once, just like the other two. Only the printed invoice uses the Arabic name, not the QR code, so the only limit is the table's 150 characters on the trimmed text. That fits a new ArabicNameTooLong result, checked after the name checks. It stays optional, and an empty value clears it.

I'll give the new parameters on checkSeller and updateSeller an empty default, so existing two-argument callers still compile. The taxes page needs a right-to-left edit, a label, its own error text, and reload support. The group box title no longer fits, so it changes too. Tests should pin down several things: trimming, clearing, 150 letters accepted and 151 refused with the old value kept, a single row after saving to an older database, the seller name left untouched, and the value shown again on reload. Whether the invoice printing reads the new field still needs a look.